When a failing disk leaves another program's file under the name of our kept copy, and putting that file aside fails more than once, we can lose it or give up. A later install may write a fresh kept copy straight over it, and a restore may refuse because the file there is not the size of the copy we recorded. Whatever sits there, whether longer than the game's own or followed by an install, must survive: no file lost, and no refused report.

Today, when Store::open finds a stale slot and the file under the kept name does not hold the stale digest, it calls keepApart to rename it aside. If that fails, or if removing a genuine kept copy fails, the state still says Before::Kept with the stale digest. That digest belongs to our old copy, not to the stranger's file that is actually there. keepApart itself is a plain moveFile with no guard against replacing a file that appears in the meantime. keep() then copies the newer version over keptName without looking at what lies there.

I want three fixes. First, keepApart moves with an empty FileInfo as the expected target, so it never replaces anything. Second, if the move fails, keepApart reads the file's real digest and records it as kept with the flag set and dirty_ raised. It is then a kept copy of unknown authorship: nothing takes it for the original, and both restore and install keep it. Third, keep() checks, when the record says Kept, whether the kept name still holds record.kept. If it holds something else and not nothing, keep() keeps that apart before staging the new copy. In open, a failed removal of a matching copy still falls back to the stale state as before, but a failed keepApart no longer overwrites the state keepApart just wrote. I'd rather record the truth than refuse: refusing leaves the user stuck, and a wrong digest makes a longer file look like damage.

The failing-disk suite should also assert that the report is not Refused. It needs new cases for two failures followed by an NTV install and for a longer file failing twice. A breach case should pin down that an install leaves a changed kept copy in its set-aside copy, ending Done.